Every catalogue query opens its database from scratch and closes it again, even though the window keeps asking the same two files. The open is a plain read-only one, so SQLite may still leave a journal, WAL or shared-memory file beside the user's catalogue, or take a lock on it. Currency and Decimal values with more than 15 significant digits are rounded on the way through. A crafted or damaged file can make a query hold rows and values without limit. Queries should reuse an open database while the file is unchanged. They should never write beside the file, should show those amounts exactly, and should fail cleanly past sane limits.

Today `Connection` does everything in its constructor. It resolves the path with `existingFile`, which calls `fs::status`, and sniffs the header. For a Jet file it asks `jetcopy::currentCopy` for the SQLite copy, then calls `sqlite3_open_v2` on the bare file name with `SQLITE_OPEN_READONLY`. `runCatalogueQuery`, `readDatabaseVersion` and `catalogueTables` each build a fresh `Connection` and drop it at the end. Binary values always throw a type mismatch. Nothing bounds how many rows a statement returns or how long a value may be.

I want to keep connections open across queries, but only while the file is the same file. So `existingFile` does one `::stat` and hands the result back. I build a `jetcopy::FileKey` from it, and a kept connection is reused only when both the absolute name and the key match. That gives one stat per query and no second look at the file. I keep a short list with the latest used first and a bound of `kKeptConnections`. The list is shared static state, so a mutex guards it. The same lock also covers the caps, which can be replaced, and replacing them clears the list. A connection whose Jet copy turns out corrupt while being read marks itself `broken`, and the list drops it so the next query rebuilds the copy.

To stop SQLite touching anything beside the file, I open through a URI with `mode=ro&immutable=1`. That means escaping the path. "?", "#" and "%" would otherwise end or change the name, so everything except letters, digits and "/-._~" becomes percent-encoded. `SQLITE_OPEN_URI` has to be added to the flags.

A Jet copy may be left over from another state of the source. Before trusting one, I read the key from `jetcopy::kSourceView` and compare it with `keyText`. If it differs, or the copy will not open, I drop the copy and build it again, once. After two failures the query fails as a damaged database. When the path now holds SQLite or an unknown format, any copies of it are stale and get dropped.

For exact amounts, the reader side now stores a Currency or Decimal value as a double only when its 15-digit text is exact. Otherwise it stores the exact text as a blob. Here, a declared CURRENCY or DECIMAL column maps to a new `Shown::Exact`. A blob in such a column is returned as text if it looks like a plain number: an optional leading minus, digits, at most one point, not ending in a point, and no more than 32 bytes. Anything else still throws a type mismatch. For the caps, `SQLITE_LIMIT_LENGTH` comes from `catalogueCaps().valueBytes`, clamped to `INT_MAX`, and `SQLITE_TOOBIG` maps to a damaged database. A row beyond the first `catalogueCaps().rows` also throws as damaged. Since `run` now finalizes its statement through a `unique_ptr`, the destructor only closes the database. `fail` loses its `const` because it sets `broken_`.

`readDatabaseVersion` and `catalogueTables` should go through `runCatalogueQuery` so they share the lock and the kept connections. They pass an empty connect string, so I still need to check that `checkConnect` accepts that. `catalogueFormat` just supplies a `stat` buffer. The tests should pin down several things. No sidecar files may appear beside a queried sample. A file rewritten in place must be read anew on the next query. A copy made from another state must be rebuilt. Currency and Decimal values beyond 15 digits must come back exact. Going past the row or value cap must fail as a damaged database. Test teardown probably needs to restore the default caps.